The main window knows about every subsystem's dialogs. It holds an accessor for the tool definition dialog and forward-declares its class. That ties the generic window to the model and app layers. The tool definition dialog should be reachable from its own module, created lazily on the window, so the window can move out of app/ui and stop naming every dialog.

Right now ToolDefinitionsClick and the APT save path both call window.toolDefinitionDialog(). The window owns that dialog and forward-declares ToolDefinitionDialog alongside many other forms. Every new dialog widens Tf. Tf is also moving from app/ui to ui and gaining a generic typed dialog cache, so I want each dialog to register itself. I'll give ToolDefinitionDialog a static of(Tf&) that asks window.dialog<ToolDefinitionDialog>() for the instance. It passes a factory that builds the dialog from the workspace's tools and database, the window's reporter and the window as parent. The window then only needs workspace() and reporter(), not the dialog type. I'm not using a free function in app/ui, because that would keep the dependency pointing the wrong way.

The factory must run only once, so repeated calls return the same dialog. The tests rely on that, since one calls of() after triggering the action and expects the dialog the action ran to be hidden. Includes change to ui/main_window.h. The save_tbf_apt_commands call site and the GUI tests need the same switch. A test should check that of() returns an identical object across calls and that its title and object name are unchanged.